The kept state holds extra per-round machinery: a cached local clock and, for each [AI] entry, a kept reported id plus a check on whether it still matches its signal id. This is hard to trust across zone and offset changes and hard to maintain. Rounds should use the library's local time and build each reported id fresh. Anything left without a purpose should go.

KeepsRestOf checks whether a reported id has its signal id's characters everywhere except the 4th and 9th, which an [AI] report overwrites. It returns false for ids shorter than 9 or of a different length. Above 16 bytes it runs three memcmp calls. Otherwise it builds two 8-byte masks and compares through SameWords: the head mask clears the 4th byte, the tail mask clears the 9th, and for ids of 11 or fewer it also clears the 4th in the tail. Its only job is to tell whether a cached reported id was made from the current signal id. Once CheckAiSignals builds report_id from signal_id every round, setting index 3 to '6' and index 8 to '1', and the per-entry parts and kEntryParts are gone, nothing calls it.

So I am deleting the function and its test, and keeping SameText. SameText and the includes still need a look: SameWords is probably still used by SameText, and memcmp is still needed, so I leave those in place. The clock test now drives real rounds and compares update_time_ with the library local time across the zone changes, including the two zones with the same name and offsets but different rules. That is the behaviour worth pinning down.